The screen-awake test's fake desktop is larger than it needs to be. It uses a separate D-Bus-exported class for each interface: the screensaver, the portal's Inhibit and the portal's Request. The portal request sits at one fixed handle path. I want a single compact fake that answers only the services it was built with and records the same calls. Its portal should hand back a request handle that Close is then accepted on. Separately, the quit-on-signal test leaves a ten-second exit timer armed after it returns. That timer could end a later test's event loop with a failure, and it should not outlive the test.

The fake desktop today is a struct holding a call log, with three QObject classes hung off it. Each class carries Q_OBJECT and a D-Bus interface class-info. FakeScreenSaver is registered at /org/freedesktop/ScreenSaver and/or /ScreenSaver. FakePortalInhibit is registered at /org/freedesktop/portal/desktop. FakePortalRequest is registered at one hard-coded RequestPath. The portal's Inhibit always returns that constant, so the Close the code under test sends only works because the fake pre-registered exactly that path. This is a lot of machinery for recording a handful of calls. It also ties the test to a magic handle string rather than to whatever handle the portal returned.

I'd rather have one object, a QDBusVirtualObject registered at "/" with SubPath, that sees every call on its own connection and decides for itself. It matches a call as screensaver when the interface is org.freedesktop.ScreenSaver and the path fits one of the enabled services. It matches a call as portal when the Portal bit is set, the path starts with /org/freedesktop/portal/desktop, and the interface is org.freedesktop.portal.Request for Close or org.freedesktop.portal.Inhibit otherwise. Anything else returns false, so the bus answers with an error just as it would for a missing object. That keeps the "service absent" and "service at the other path" cases honest without registering anything conditionally beyond the bus names. The portal's Inhibit now replies with the call path plus "/request/1". Close at that path passes the prefix check, so no fixed RequestPath is needed. Dropping the Q_OBJECT classes also means this file needs no moc'd types of its own, though the test class itself probably still does.

The recorded strings must stay identical, because the existing expectations compare against them. The format is "Inhibit", "UnInhibit <cookie>", "portal Inhibit <flags>" and "portal Close". For the cookie, the old code appended first and then returned 40 plus the size. Computing the cookie before appending with 41 plus the size gives the same numbers. The flags are the second argument of the portal Inhibit, and the cookie is the first argument of UnInhibit. The held counter goes up on Inhibit and down on anything else that matched. I'll keep calls and held as public members, so the tests that read them need no change beyond dropping the CallLog base. The connection becomes a private m_bus, and the destructor still disconnects the "desktop" connection by name.

The enums Service and Ending move out of the anonymous namespace to file scope. This keeps Q_DECLARE_METATYPE(Ending), and the data functions that use these enums, clear of the namespace boundary. The fake stays inside its own anonymous namespace.

Separately, signalQuitsTheEventLoop arms a QTimer::singleShot for 10000 ms parented to the test object as a watchdog. When the signal quits the loop early, that single-shot is still pending. Because the test object lives for the whole run, the timer can fire during a later test's event loop and make it exit with 1. A local QTimer, connected to the same exit lambda and started for 10000 ms, is destroyed when the function returns, so the watchdog cannot leak.

What the tests should pin down: each service combination records the same call sequence as before, cookies included. Calls to a service the fake lacks, or at the wrong path, fail rather than being recorded. The portal's Close is accepted on the handle that Inhibit returned. held returns to zero after release. Finally, the signal test's watchdog never reaches a later test.